The per-window HTTP client does nothing yet: every GET fails with a "not built yet" error, so the updater cannot download anything. It needs a working client that keeps one connection open between requests to the same server and sends plain HTTP/1.1 with no redirects and no content coding. It must talk TLS 1.2 with certificate and host checks, honour the configured proxy, and report progress. It must also give up on connections or transfers that hang instead of freezing the window.

Today `THttpClient::Impl` is empty, `ResponseContentLength` returns -1, and `Get` throws "THttpClient::Get: not built yet". I am building it on libcurl with one easy handle held for the client's whole life, because that is what lets requests to the same server reuse the connection. I am writing the contract into the header now because the window code and its tests depend on it. I use a connect time-out plus a stall limit instead of one overall limit, so large downloads that keep moving are never cut off. `OnWork` also fires about once a second while nothing moves, so the window stays responsive. Proxy credentials go out only after the proxy asks for them. A non-2xx final status raises `EIdHTTPProtocolException` with the status line as received, and the body is not written.

Edge cases: interim and proxy response heads each start with "HTTP/", so I reset the status, length and chunked flag on every head and judge only the last one. Exceptions from `OnWork` or the stream cannot cross libcurl's C callbacks. I plan to hold them in an `exception_ptr` and rethrow them unchanged after the transfer. Tests need seams: a CA PEM file so a local TLS server can be trusted, and short time-outs so stall cases run fast. Tests should pin down that the body is written only on a 2xx status, that the message carries the status line, that redirects are not followed, that stalls fail, and that a certificate with a mismatched host name is rejected.